Esc and Enter can do dialog things in our screens: Esc can close a window, which may mean losing typed data or being asked to exit the program. Enter can press some default button such as a screen's "查询" button. Inside a screen docked in the main window, neither key should have any effect. No exit question should appear, the main window should stay up, and no screen button should fire.

The main window hosts screens such as TfrmBLXX_CX by docking them. Those screens are probably built on the same skinned dialog frame that the other tests exercise. A QDialog treats Esc as reject and Enter as a press of its default or autoDefault button. A docked screen that still behaves this way could close itself or click its first push button when the user presses Enter in a field. If Esc reaches the main window, it might ask whether to exit. I want these keys to have no dialog meaning anywhere. The fix probably lives in the shared frame and the list-edit base, which these related tests cover. Filtering keys screen by screen would miss new screens.

This test pins the behaviour down at the main window level. It opens the docked screen through its screen button and adds a QLineEdit and a "查询" QPushButton to it, with a counter on clicked. It then sends Escape, Return and Enter to both the focused field and the main window. Afterwards it checks three things: state.messages shows nothing (so no exit question), the main window is still visible, and the search button was never clicked. I need the QLineEdit and QTest includes for this. The screen's button gets no focus, so Enter has to reach it only through default-button handling, and that is the path I want shut.